When a share's batch folder is missing on a render machine, the report says only that the batch folder was not found. It should also name the machine, so the user knows where to look. The "Abgebrochen" message should end with a period, like the other messages.

In the report function, the reason lines reached no queue comes from run.cancelled, dryRun, run.batchFolderMissing, and then the inbox or queue outcome. For a missing batch folder, the reason is queueProblem(QueueAppend::Outcome::FolderMissing, batchFolder). It carries only the path, so a failure on a render machine reads the same as a local one. I will put the existing `who` prefix in front of that text, and no new wording is needed. For a render machine named r2 the message then becomes "Rechner r2: Batch-Ordner nicht gefunden: c:\b\". With an empty machine name, `who` is presumably empty, and the local message should stay unchanged. I should confirm how `who` is built. I am also adding the missing period to "Abgebrochen".

In reportOfAShare_data, the existing "cancelled" row must expect "Abgebrochen." now. The local "batch folder missing" row still expects the message with no prefix. A new row for machine "r2" with the missing folder should pin down the prefixed text, with linesQueued false and Verdict::NothingQueued.